When a prefix names a sub-folder, for example "Sub/x", and the mode is upper or lower case, the preview shows the folder part in the new letter case. The rename keeps the folder's own letters, so the file lands somewhere other than the preview says. The preview should show the exact path the rename produces, folder part included.

Right now ComposeName runs ApplyCase over the whole assembled name. That includes any folder part a prefix brings in. RenameOneFile in the renamer works differently: it finds the last '/' (and on Windows also the last '\\'), keeps everything up to that point, and changes only the case of the tail. With the prefix "Sub/x" in upper mode, the preview says "SUB/X.TXT" but the move goes to "Sub/X.TXT". Where names keep their case, those are two different folders. I'll lift the separator logic out of RenameOneFile into a shared ApplyCaseToName in the rules header. ComposeName and RenameOneFile both call it, so the two rules can't drift apart again. I prefer this over patching the preview alone. The Windows backslash check and std::max move along with the logic.

The renamer file then no longer needs <algorithm>, so the include can go. The test should parse each preview line "old\t --> new" for every case mode with a "Sub/..." prefix. It should then check that the changed entries equal the moves made on disk.